When a multi-session disc image is unpacked and the second session's track file is missing, cdunpack should still extract the first session's tree. It must then exit with a nonzero code and warn that the volume read may belong to an earlier session. The missing file may have held the volume the disc presents, so silent success would hide a loss.

A missing first-session file already has its own behaviour and test. In that case the message is "cdimage: ./s1.bin is missing: no data track" and no tree is written. The case with no coverage is a later data track whose file is missing. The remaining sessions still contain a readable volume, so extraction can go on. But the second session normally carries the disc's final view. Treating its absence as a harmless skip would report a successful unpack of the wrong contents. I want the code to keep going and extract what the first session holds, and to report the loss both in stderr and in the exit status. It should not abort: the data it does have is still worth having.

The test builds a two-session, file-per-track disc with genisoimage and skips when that tool is missing. It deletes s2.bin and runs cdunpack. It then checks three things. The exit code is nonzero. stderr begins with "cdimage: ./s2.bin is missing: the volume read may be an earlier session's", immediately followed by the opened line for FIRST. The out tree matches FIRST. The missing-file handling in the cdimage layer probably needs to record this as a loss so the exit status can reflect it.